Date pickers and date text do not use one locale across the app's windows. On a system that names no language, dates come out in the bare C locale and not in a readable form. Every window should show dates in the user's locale, falling back to US English when the system names none.

StartProgram sets gRegistryBase and installs the accessible names, then loads settings and brings up the serial port. Nothing at startup sets a default QLocale. So each date widget or formatted string uses whatever Qt picks up from the environment, and where that is the C locale, day names and date forms are not tied to any real language. I plan to put the choice in one place, platform::DisplayLocale(), which returns the user's locale, or US English when the system names no language. StartProgram then passes it to QLocale::setDefault. I do this right after InstallAccessibleNames and before EnsureDataFolders and LoadSettings. That way any widget or text built later inherits the locale, and I don't have to set a locale on each picker, which would miss some.

A startup test should force the default to QLocale::c() and run Start(). Then it checks three things: the default equals DisplayLocale(), its language is not C, and the narrow name for day 7 is "S". At the end it restores the saved default so other tests are not affected.